Three transfer test suites each build their own download setup: a show, the emulated hardware on a pseudo-terminal, a manual clock and timer, a recording window and scripted prompts. The refusal test even keeps its own cut-down observer. Engine creation and "run until done" are copied between fixtures, and one copy never waits for the port monitors to start before bytes are sent. The task is one shared download setup that every transfer test uses, so the suites cannot drift apart and every test starts the engine the same way.

Right now the TransferTest fixture and the LineTest fixture each declare the same members: ScriptedPrompter, ManualClock, ManualTimer, RecordingObserver, CFLRDoc and HardwareEmulator. Each also has its own RunToEnd with the same condition. TransferTest's MakeEngine starts the engine and then waits until each of ports 1–4 is either absent or has its monitor in the Running state, because a monitor purges its line when it starts. LineTest's Download builds the engine itself and skips that wait, so it probably races the purge. The refusal test builds all of these pieces by hand in a loop and uses a local Window observer only because RecordingObserver drops the status text.

I plan to put a TransferRig class in the shared support header and give it those six members. It gets MakeEngine(ports), a no-argument MakeEngine that puts the hardware on COM1, and RunToEnd, all defined in the support source, which then needs gtest for EXPECT_TRUE. The fixtures can inherit from it next to testing::Test. The refusal loop can use a plain instance per case, which keeps each case isolated. I prefer this to a shared gtest base fixture because the loop needs fresh state on each pass. To retire Window, RecordingObserver has to keep the last status text.

In LineTest I rename the map parameter to extra and pass it through MakeEngine, so it now waits for the monitors too. The headers for the emulator and prompter move into the support header. What should stay the same is that refusals still leave the line silent, still show exactly one "Download Refused" prompt and still set a "Download refused: " status. SCOPED_TRACE can replace the per-assertion << c.name and << seed.